Veltrix checks the scale a teacher asks for, with `--scala` or `VELTRIX_SCALA`. It accepts "1.5" or "1,5" from 0.5 to 4 and warns in Italian about anything else. Qt's own `QT_SCALE_FACTOR` skips all of this. When it is set and nothing else is asked, the program leaves it alone. A value of 0.01 makes the window grow without bound, "abc" only switches the automatic scale off, and "1,5" means nothing to Qt. The same rule should apply to `QT_SCALE_FACTOR`, which ranks below the teacher's two choices. A bad value should be reported and ignored, and the automatic scale should then apply.

Today `scalaRichiesta` takes the arguments and the `VELTRIX_SCALA` text. It reads each into its own `ScalaRichiesta`, `daVariabile` and `daOpzione`, then merges them: the option's scale if there is one, otherwise the variable's, with the variable's warnings first. `impostaScala` in the startup code calls it. If no scale comes back and `QT_SCALE_FACTOR` is not empty, it returns early. Whatever the user put in Qt's variable therefore reaches Qt unchecked. That is the gap. Nothing validates 0.01, "abc" or a decimal comma there, and none of them is caught.

The simplest honest fix is to treat `QT_SCALE_FACTOR` as a third, weakest source inside `scalaRichiesta`, passed in as a new `variabileQt` parameter. The two-accumulator merge would need a third branch and a longer ternary. I would rather fill a single `richiesta` from weakest to strongest: Qt's variable, then `VELTRIX_SCALA`, then each `--scala` occurrence, all through the existing `leggiDa`. A valid value read later replaces any earlier one. Warnings pile up in reading order, so Qt's come before `VELTRIX_SCALA`'s, which come before the option's. That keeps the old relative order of the last two. The function stays pure and takes the environment as strings, which keeps it testable without touching the real environment.

The header comment needs to describe the new parameter, the precedence and why a bad Qt value is refused: at 0.01 Qt grows without bound, and "abc" would only turn the automatic scale off. All callers of the changed signature need a look. Probably only `impostaScala` and the test call it. In `impostaScala` the early return goes. When no valid scale was found, I unset `QT_SCALE_FACTOR` before measuring the screen, because the probe measures at scale 1 and a stray factor must not reach it. The scale then goes back into `QT_SCALE_FACTOR`. That already happens today with `QByteArray::number(scala)`. I switch it to 'g' with `QLocale::FloatingPointShortest` so the value is written exactly, with a dot, as Qt reads it. An accepted "1,5" thus reaches Qt as 1.5.

Edge cases worth holding in mind: a comma in Qt's variable is accepted just as for the teacher's values. A Qt value below the range or not a number gives exactly one warning and no scale. A valid `VELTRIX_SCALA` beats a valid `QT_SCALE_FACTOR`. An invalid `--scala` still falls back to whatever valid value was read before it, as the existing "opzione errata: variabile" case expects with 1.3 and one warning. "--scalare" is still not "--scala". Empty strings mean unset for both variables, so no warning appears when they are absent.

In the test, `richiesta_data` gains a `qt` column between `variabile` and `scala`. Every existing row gets an empty value there, and I shorten the shared empty string from `nessuna` to `no` so the rows still fit. `richiesta` fetches it and passes it through. The new rows should pin down that "1.25" is honoured as 1.25 and "1,5" as 1.5 with no warnings. "0.01" and "abc" must each yield no scale and one warning. With `VELTRIX_SCALA` at "1,2" and Qt's at "2", the result must be 1.2 with no warnings. The loop over `r.avvisi` that follows still applies its checks to each warning.

What the unit test cannot reach is the unsetting and rewriting of the environment in `impostaScala`. That path depends on the process environment and the real screen, so I keep it small and rely on the pure function for the rules.